The worker tests for placing host blocks in capture B still describe the old peak index. They expect blocks over a peakless ramp and blocks in quiet noise to go to the search thread because the index cannot hold them. The index now answers both of those at once, so these expectations no longer hold. The tests should state what actually goes to the search thread now: blocks shorter than the index's window and reach, and blocks that call for more buckets than the render thread may look at. These cases need to stay covered so a regression in routing shows up.

The parameterised rows in this test each give a material of B, where the block comes from, its start, length and shift, a flag for whether it is answered on the search thread, the expected start and the outcome. Two rows were built around the limits of the peak index. The `ramped` material put a rising ramp over 40000 to 42048 so that blocks there had no peak. The `noisy` material filled everything from 65536 on with quiet noise, which was too dense for a stretch to be indexed. Both kinds of block were expected to be scanned for on the search thread.

The index is being replaced by one keyed on the samples themselves. The index's own tests now build `KeyIndex` and no longer count runs per stretch. The new index has no notion of a peak or of a dense stretch. A 1024-sample block on the ramp at 40500, or in `noisy` at 70000 (in the noise) or 20000 (in the music before it), is now looked up at once. Those rows have to flip their flag to false, while the expected start and outcome stay placed at the same place. The short block of 100 samples at 30000 stays on the search thread. As I read the new index, what it still cannot answer is a block shorter than its window and reach. I'll reword the comment on that row so it says exactly that instead of mentioning dense stretches. The last `elsewhere` block in the noisy row also becomes false. The first `elsewhere` block of each row keeps its true flag. I think that is about the index not being ready yet, but I haven't confirmed it, so I'm leaving that expectation alone.

That leaves the second reason for the search thread without a case: a block that calls for more buckets than the render thread may look at. I want the material to give rise to this on purpose instead of relying on random noise. A sample near a cell's edge, within the tolerance of two cells, needs both cells considered. A block in which every sample is like that needs every combination of both, which is far more than any per-block bucket budget. So from 131072 to the end of `noisy` I set a constant level of `3.0f * placement::KeyIndex::fineWidth`. That value sits exactly on a cell boundary. The new source asserts that `fineWidth` exceeds four times `tolerance`, so a match's interval never spans more than two cells. To use the constant I need to include the placement header in this test. I'll also narrow the noise loop to stop at 131072.

A block at 140000 in that constant stretch goes to the search thread. It matches B at every start across the constant level, so its outcome is repeated and its expected start is none, not placed. That is a good thing to pin down: it shows the search thread gives the same answer as comparing everywhere, even for a block the render thread gives up on.

The row name changes too, from the dense-stretch wording to one saying a block of many keys is looked up on the search thread. The test names are derived from these strings, so the old name simply disappears. The enum comments for `ramped` and `noisy` need updating as well. The ramp no longer means "no peak", and `noisy` now also has the constant level on a cell's edge.

Outside this file, the benchmark and the index tests are being renamed from `peakIndex` to `keyIndex`. Other worker fixtures may still refer to peaks or stretches, and I should check them. The other rows, such as looped B, depend only on the outcome and should not move.